When the same camera property is given twice on the command line, for example offset-correction=true then offset-correction=false, the camera keeps the last value. The settings report still compares the camera against the earlier value too. It then reports a mismatch that is not real. Only the value the camera actually has should be checked, so the report says the settings are as asked.

In record_read_settings, the loop runs over every entry in options->properties. Each one goes through compare_with_asked, and if that gives nothing, through compare_correction_with_asked. A property repeated on the command line ends up holding its last value, so an earlier occurrence with a different value never matches what the camera reads back. That comparison yields a difference even though the camera did exactly what was asked overall. My fix is to skip an argument when a later argument names the same property. Only the last occurrence is compared. I look for a later entry whose text matches this one up to and including the "=" (name length from strcspn, plus one). That way "exposure" does not match "exposure-time". The check runs only forward from index + 1, so the final occurrence is never skipped. An argument with no "=" compares its terminating NUL as well, so it only matches an identical later entry.

The test runs the simulator with offset-correction=true followed by offset-correction=false and -n 1. It expects exit status 0 and the "settings:   as asked" line in the output. This pins down that the overridden value no longer produces a difference, and that the correction path sees the last value.